When the user quits with unsaved changes, the save prompt always shows the same generic quit message, whatever the state of the open project or player. The quit prompt should use wording that fits what is actually loaded in the player, so users understand what they stand to lose. It should still fall back to the generic message when no player is available.

Right now Launcher::ShowSavePrompt always hands the constant UnsavedChangesPrompt::kQuitText to UnsavedChangesPrompt::Show, so the quit dialog can't describe what is unsaved. The main controller already exposes the front window and probably also the player through GetPlayer. I'll compute the message from the player, using a text helper on UnsavedChangesPrompt that takes the player and a flag saying this is the quit case. That keeps the wording logic in the prompt class, not copied into Launcher. The helper, and whatever else it needs, lives elsewhere and still needs writing or checking. I also need the player-core interface header so the player type is complete when it is dereferenced here.

For the edge cases, mainController can be null, and GetPlayer can return null during startup or teardown. In both cases I keep kQuitText. Show and the accepted/rejected wiring stay as they are. A test should check that the quit prompt's text depends on the player's state, and that it falls back to kQuitText when there is no controller or no player.